The command-line tool sets up its transmitter session by itself, and this setup has drifted from the window's. It reads the preferences in its own way. It picks the port in its own way. It does not clear the status view before the switches are applied. It turns link text into UTF-8 where the rest of the program treats it as Latin-1. I want the tool to build on the same workspace the window uses, so both behave alike. The tool should still show every table, whatever the window's tab preferences say. Also, a file that cannot be read or written should give the file-error exit code, not the bad-input one.

Today the CliPort constructor builds its own parts: a TGlbIni, a TUtilityControl, an XmtrConfig, a ParseContext and a TransmitterSession. It loads the ini with LoadGlbIni and copies PromptGap onto the link by hand. It then loads the preferences file a second time into an IniFile, so the port control can answer its preference lookups. Open writes the port number into both the port control and the ini, and then calls InitComPort. Each of these steps copies, loosely, what the window does, and each is a place where the two can drift apart. One example: the supervisor's status information is never cleared before ClearAll.

My plan is to let a Workspace own all of this. CliPort becomes its host through WorkspacePorts: the link, the QtLink, *this twice, and the port control. The preferences go through LoadPreferences, so the link settings and the port devices follow them the same way they do in the window. The port goes through ChoosePort, which returns the number it actually opened. If that number differs from the one asked for, the open failed, and I return kExitNoAnswer as before, because the port control has already said why. One thing still needs a look: does ChoosePort enable anything that the later EnableTimer call would then duplicate?

There is one exception to matching the window. The window's tab preferences can hide tables, and the tool must hide none. So after ClearAll I set cfg.SDI12Present and cfg.InternalPresent to true, then re-derive the transmit mode. The order matters. SetVersionCode runs first, then ClearStatusInformation, so the status view is laid out for the switches that were just set. Then come ClearAll, the two overrides and RederiveTxMode.

Lifetimes need care. The session calls back into CliPort, so the workspace can only be made once CliPort is whole. That is why it stays behind a unique_ptr and is built inside the constructor body. It must also be destroyed before link_, because the link's slots run session handlers. Declaring workspace_ after link_ gives that order, and I will say so in the header comment. The accessors Session, Config, Context and Ini now forward to the workspace. TimedOut is const and Session() is not, so there I go through workspace_ directly. The UtilityControl include leaves the header, and the IniFile include leaves this file.

Text is the other fix. toStdString produces UTF-8, but the link works in single bytes. An error-box text or a sent command with a byte above 127 would come out as two bytes, and truncating a command at 40 characters could split one. Converting with Latin1 keeps one character per byte. The JSON result helper needs the same change in the other direction, which is why Q becomes JsonText. The exit codes also change. A missing preferences file, a config file that cannot be read or written, an unreadable golden file, an unwritable output folder and a failed label load are all file problems, not bad arguments. Each now prints a BoxNote and returns kExitFile. SameWord in the log code gives way to the shared SameText.

Tests should pin down several things. A nonexistent --ini path exits with kExitFile. An unreadable config file exits with kExitFile for send, verify and dry-run. Retrieve into a read-only folder exits with kExitFile. The SDI-12 and internal tables are present even when the preferences file hides their tabs. After Open, the ini's port number equals the port opened. A command containing a byte above 127 is echoed as that same byte.